The profile command line has rough edges for scripting. `--apply` cannot take a profile from standard input (`-`), and the profile is opened twice: once for the run's record, once to be checked. If standard output or the `--report` file cannot be written, the run still reports success, or is reported as a transfer failure. "No programming interface found" gives no reason. Bad options and bad profiles share one exit status with things that are not usage errors. Scripts need each of these outcomes told apart, with the reason spelled out.

Today `runProfileCommand` opens `command.profilePath` itself and reads the whole file into `run.profileBytes` for the record. Then `runProfileSteps` calls `readProfileFile`, which opens the same path again, compares `file.size()` against the size limit and parses. So the bytes recorded and the bytes checked come from two separate opens, and a path of `-` cannot work, since there is nothing to reopen. I want one read. A small `readCommandProfile` helper opens either the file or `stdin` through a `QFile` and hands the device to `readProfileDevice`, passing `kProfileSizeLimit` and a pointer to `records::profileRun().profileBytes`. What is checked is then exactly what is recorded. The error names "standard input" when the input came from `-`. `runProfileCommand` keeps only setting `profileName`.

The size check also has to move off `QFile::size()`. A pipe or a character device reports no useful size, so the old check would let something like `/dev/zero` run unbounded. The device reader has to stop after limit + 1 bytes and still accept a document of exactly the limit. A test in the profile reading tests should pin both of those down. Since `readProfileFile` goes away from the file API and `kProfileSizeLimit` leaves the report code, the header needs to pull reading from its own header. Any other caller of `readProfileFile` still needs a look.

Output failures need their own status. In read mode the profile goes out through `fwrite` and the run returns success without ever checking that it arrived. In apply mode the `fflush` result is thrown away. I'll add `stdoutFlushed`, which flushes, checks `ferror`, and prints `strerror` of the saved `errno` in the run's language. I capture `errno` right after the flush so that building the message cannot clobber it.

A report write failure currently returns `kExitTransferFailed` before the transfer outcome is even looked at. That misstates what happened to the encoder. Instead I note the failure and let a real transfer failure still take priority. Only after that do I return the output-failure status when either the printed lines or the report line did not get out, whatever the verify result was. The encoder holds what it holds; the record is what failed. The report appender now rolls back to its previous size, or removes a file it created, so the next run appends to an intact CSV.

For "no interface", the window logs why it connects or fails while it starts up. I take `loggedLineCount()` just before constructing `TForm1`. On failure I print the lines logged since then, translated with `translateLogLine` into the start language and indented under the error. The first Connect's close of a slot that never held an interface produces a line ending in " using FT_Close", which is noise, so I filter it out. Matching on that suffix is fragile if the log text changes, so it is worth a comment.

Finally, every refusal made before the interface is touched changes from `kExitBadInput` to `kExitUsage`. That covers `--report` without `--apply`, a bad `--model`, a family mismatch, an unreadable or refused profile, an unwritable report, and a bad `--serial`. `rc` also starts at `kExitUsage`. Usage errors then stay distinct from the device-related statuses. Whatever documents the exit codes needs to be updated to match.